The main window's top panel does not fit on a 1024-pixel-wide screen. The search field, with its long hint text, sits on the same row as the filters, and that row gets too wide. The window should fit such a screen and still show the search hint in full.

Right now buildTopPanel puts the search on row1, after the filters: the filters, then "Вид документа" with cbKIND stretched, then addSearchField. addSearchField gives edSearch a minimum width of the placeholder's horizontal advance, plus the text margins, plus three line heights. That minimum adds to the minimums of the filter widgets, so row1 alone forces a width past 1024 pixels. Shrinking the hint or dropping the computed minimum would clip the placeholder. So I will give the search field its own horizontal row, inserted between row1 and row2 in the vertical layout.

On that new row the field keeps stretch 1. I will add a stretch of 2 after it, so the field takes about a third of the spare width instead of running across the whole panel. The addSpacing(12) inside addSearchField only separated the field from cbKIND. On a row of its own it would just indent the field, so I will remove it there. I should check that no other caller of addSearchField relied on that spacing. A test should check that the panel's minimum width fits within 1024 pixels and that edSearch is still at least as wide as its placeholder.